GlyphTable's records and defined flags are public and can be written independently of each other. A caller can blank a record without clearing its flag, or the reverse. The table should own the pairing, so every code's glyph and its defined state stay consistent, while readers and tests still compare glyphs easily.

Today the fuzz helpers read table->records[code] directly and compare a.records and a.defined member by member. CellPlacer::leaveOut resets a record and its defined bit by hand. Each such site has to remember both fields. I am making the two vectors private behind GlyphTable. Reads go through record(code), and whole-table comparison uses records() and defined(). Writes go through a named operation, leaveOut, or through recordToChange for the compose tests that blank a record in place. I keep value-returning accessors rather than one combined equality operator, because sameGlyphs deliberately compares exactly the two arrays.

Every caller has to move over: the placer, the code-page, bounded-reader and compose tests, and probably other readers I still need to check. The existing checks cover this. checkCuttingAgrees still demands identical records for every defined code, and the compose tests still pin blank-but-defined record files.